The database can already be checked for duplicates, for signals that cannot be told apart and for other problems, but there is no place in the View menu to see that list of problems. Users want a View > Problems command with a description in the command table. It should show or hide that list beside the signal list, so they can find the faulty entries and fix them.

This file holds two tables. TheCommands pairs each command id with its translatable description, where the text after the newline is the short name used in the shortcut dialog. TheMainMenu lays out the menu entries. View has Status Bar and Details, then a separator and the Set Filter popup. The frame now builds a Problems dock and registers a checkable ID_VIEW_PROBLEMS command, and the new id is 32826. Without an entry here, though, the command has no description for Configure Shortcuts and nothing in the menu to reach it. So I add an entry to TheCommands right after ID_VIEW_DETAILS, in the same "long text\nShort name" form, and a "&Problems" item after Details in the View menu, ahead of the separator.

Unlike Details, which shows F4, I give Problems no tab-suffixed key. Users can still set a key through Configure Shortcuts. A test should check three things. The View menu lists Problems after Details. The shortcut list shows the "Problems" name. Triggering the command toggles the dock and keeps its check mark in step with the dock.